The search benchmark measures against a catalogue whose records were never indexed for substring search, unlike a real catalogue after the builder has caught up, so its figures do not show real use. Also, its plain-SQLite baseline pass quietly stops at the first error and reports whatever rows it got. Both problems should be fixed so the comparison is trustworthy.

Right now `sqlitePass` loops while `sqlite3_step` returns SQLITE_ROW and ignores why it stopped. A busy, corrupt or otherwise failing step looks exactly like a normal end, and the partial row count becomes the baseline. I want to keep the last status and throw a `std::runtime_error` carrying `sqlite3_errmsg(db)` unless the status is SQLITE_DONE. Throwing is better than printing a warning, because a truncated baseline makes every ratio built on it meaningless. The same loop in the engine benchmark needs the same fix.

The other gap is that `bench::makeCatalog` only writes records. The search table, the dot-gram index and the mark are left as they are, so the read-only queries run against a half-built index. I will index everything once, on a short-lived writable connection, before opening the SQLITE_OPEN_READONLY one. I will use a shared helper for this, taken out of `makeLargeCatalog`, rather than copy that code again. The helper indexes over the full int64 range, not 0..records, so Ids outside that range are still covered. A test should check that a failing step throws, and that after setup the mark equals max(Id) and queries find the expected rows.